On a page that is displayed rotated, marks placed with click tools come out wrong. This covers free text, stamps, sticky notes and the like, and also callout boxes dragged out on the page. They are positioned and oriented in raw page space, not as the reader sees the page. A free-text box or stamp should sit around the click as seen and read upright on the turned page. A sticky note should stay upright on its own, the way readers show notes. A callout box should land at the release point, or beside the start, in the seen frame. Mixed-orientation documents need this to be usable.

Right now the click-tool test takes `mark.bounds()` and compares it directly with a rectangle centred on the landed point `at`. The callout test puts the box origin at `e`, or at `s + QPointF(48, 32)`, in page coordinates. Both expectations treat page space as the space the user sees. That only holds when the page rotation is zero. On a turned page, a free-text box that "starts at the click and is at least 120 wide" would extend along the wrong axis. The callout's offset beside the drag start would also point the wrong way.

The fix has two parts. Placement has to be computed in the seen frame and mapped back to page space. The created annotation also has to carry the page's rotation so readers draw it upright. I want one small helper, a PageTurn built from the page rotation. It offers `seenPoint`/`pagePoint`, `seenRect`/`pageRect`, `degrees()` and `swapsSides()`, so every call site does the same arithmetic. The factory then takes the page rotation. `makeFreeText` sets the annotation's rotation to it. Text-markup quadrilaterals are ordered by the text's seen corners, so underline and strike-through land correctly.

Sticky notes are the exception. Readers draw the note icon from the top-left of its bounds and keep it upright themselves. So the note gets rotation 0 and is flagged `keepsUpright`. Its page-space rect is built so that the seen corner up and left of the click becomes the icon's top-left. Because of this, a note's shown rectangle differs from its stored bounds. I'll expose `shownBounds()` and use it for hit testing, resize handles and drag offsets in the interactive view. Otherwise a turned note would be clicked and dragged in a spot it is not drawn. For every other mark, `shownBounds()` should equal `bounds()`.

Resizing needs care as well. A signature's image aspect is defined as seen. When the turn swaps sides, the page-space aspect is the reciprocal. The resize code also has to start from the original shown bounds, not the stored bounds. I'll add a separate test for a signature on a 90° page. It should check that the placed bounds are tall and narrow (42 by 168 in page space), that rotation is 90, and that dragging keeps the ratio as seen.

For this file, the click test should assert the following. Rotation equals `turn.degrees()` except for notes, which are 0. `keepsUpright()` is true only for notes. Shown bounds equal bounds except for notes. The expected rectangle is the old one, recomputed around `turn.seenPoint(at)` and compared against `turn.seenRect(mark.shownBounds())`. The free-text checks on left edge, vertical centre, width and height follow the same pattern. The callout test should build the expected box in seen space and map it to page space with `pageRect`. It then checks `boxRect()`, the annotation's rotation, and that `boundsFor(s, box)` matches.

Edge cases: the target point stays `s` in page coordinates, because the arrow points at a real spot on the page. The same cases should run on both upright and turned pages. On an upright page, PageTurn is the identity, so the old expectations still hold there. I should still confirm the harness provides a turned page for these parameterised cases. The `#include "Drawing/PageTurn.h"` needs to be added alongside.